Each UCWA web-service source file in KelsaHttp carries its own private helper for reading a string out of a JSON reply. It also carries its own copy of the rule that turns a server's relative link into an absolute URL. The copies differ slightly in shape, so a fix in one can be missed in the others. The lookup and link-building behaviour should live in one shared place and behave identically everywhere.

This file, which handles the bearer and OAuth token reply, has its own member helper. It returns a string only when the JSON is an object holding a string at a single name. The event-channel file has stringAt, and the applications file has path plus text; both walk a list of nested names. Those two files also build absolute links the same way. The scheme is "https://" whenever the base URL contains "https" anywhere, the host comes from UrlParts and is bracketed when it contains a colon, and the port is never kept. The event-channel loop inlines that logic rather than calling a function. I am moving the nested-path lookup into a shared UcwaText and the link rule into UcwaAbsoluteLink. Everything then includes the new UcwaJson header.

For this file, a single-element path passed to UcwaText has to behave exactly like member did. A non-object, a missing key, or a non-string value must each give nullopt. Otherwise token_type, access_token and the invalid_grant check would change. I am not correcting the scheme or port quirks of the link rule, because the applications file notes servers may rely on both. Tests should cover non-object input, a missing intermediate key, non-string leaves, and link building for an IPv6 host, an https base, and a base with a port.